Each platform backend checks the arguments of the pipe and mail-slot calls on its own, so the POSIX and Windows code repeat the same null-buffer and null-count checks. Those checks could drift apart. Argument validation should live in one shared place, and each backend should keep only its platform work. Separately, Windows pipe ends are inheritable while POSIX ends are close-on-exec. Windows should match POSIX, so that closing the write end always ends the reader's data.

Today the POSIX MailSlotSend looks up the client, rejects a null buffer with a nonzero size as InvalidArgument, and then calls Send. MailSlotReceive does the same and also rejects a null received pointer. The Windows file repeats those checks word for word. The pipe files each carry their own CheckBuffer helper, which also zeroes the count. PipeCreate separately rejects null end pointers. I want one front door that validates the arguments and then calls the backend entry points. So these functions become Backend::MailSlotSend, MailSlotReceive, PipeCreate, PipeRead and PipeWrite, declared in a shared PlatformBackend header that each backend file includes. The bodies keep only the handle lookup and the OS work. I prefer this to a shared helper that every backend still has to call, because that approach is exactly how the copies drift.

The public wrappers now have to do everything the backends stopped doing, and I still need to check them. That includes zeroing *written and *bytesRead before the call, since PipeWrite documents a partial count on failure. While I'm in the Windows PipeCreate, I'm creating the ends without inheritance, as the new comment there explains. A test should pin that down: it should check that on POSIX PipeCreate adds exactly two descriptors, both with FD_CLOEXEC set, and that on Windows neither handle has HANDLE_FLAG_INHERIT.